The XML writer's error helper takes a file name as its first argument but never uses it. Every check that refuses a tree has to be handed that name, so it is carried through the node writer, the tree writer and the symbol-table check for no purpose. This makes the writer harder to read and suggests that the file name ends up in every message, which it does not. I want the unused parameter and all the plumbing that feeds it removed. Every error message, what gets written and how failures are reported must stay exactly as they are now.

Today `fail` takes `(fileName, message)` and throws `std::runtime_error(message)`. The first parameter is commented out in its signature, so it never reaches the exception. Even so, every caller passes a name. `NodeWriter` has a constructor parameter and a `const std::string& fileName` member only for the `fail` calls in its refusal checks. Those checks cover comment, element name, open tag, header, attribute and value. `refuseUnreadableTable` and `writeTree` take a `fileName` argument for the same reason. `writableRoot` calls `document.getFileName()` twice just to feed `fail`. Nothing else in `NodeWriter` reads the member.

The messages that need a file name already build it into the text themselves, for example "cannot open '...' for writing" and `Output::failWriting`'s "writing '...' failed". The name is also still on hand at the catch site in `writeDocument` and `writeDocumentToString`, which pass the whole document to `logFailure`. So the parameter carries nothing, and it only looks as if it matters.

I could make the parameter live instead by putting the file name into every exception text. I won't do that. It would change messages that callers or tests probably compare against. It would also duplicate the name in the messages that already include it, and `logFailure` can probably add context from the document anyway, though that is worth a quick check. Dropping the parameter is the change that leaves behaviour untouched. So `fail` becomes a single-argument function, still marked `[[noreturn]]`. That attribute matters in `NodeWriter`'s value check. There the `switch` on `ReadBackCheck::ValueFault` has no `break` after the two failing cases and relies on `fail` never returning. The `writableRoot` check that follows the element-type test relies on it in the same way.

`Output` keeps its own `fileName` member because `failWriting` really uses it in its message. Its constructor calls stay as they are in both `writeDocument` and `writeDocumentToString`. `writeDocument` still needs its local `fileName` for `FileReplacement` and for the open-failure text. Once the parameter is gone, `NodeWriter`'s constructor becomes `(out, encoder, codesAttributes, openTags, readBack)`. The member initialiser list then starts at `out`, which keeps it in the declaration order of the remaining members. `writeTree` becomes `(stream, root, out)`, and `refuseUnreadableTable` takes only the stream. I also want to confirm that nothing outside this file calls `fail`, `writeTree` or `refuseUnreadableTable` with the old signatures. They look file-local, but that needs a look before I rely on it.

I have to keep each message string exactly as it is now, including the multi-line attribute messages that I reflow. It is easy to drop a quote or a space while reindenting "' holds a double quote." or "' cannot be written.". The root-name message "Error: tree root is not named ?root?" has to keep its odd wording exactly as well.

There is no new behaviour to test, so the tests should pin down what must not move. Each refusal path should still raise and report its exact current text: comment holding `-->`, bad element name, open tag with content, header at depth or a second header, an attribute with a double quote or one that does not read back, a bad attribute name, both value faults, an entity holding a trim byte, and a non-element or misnamed root. Each failure should still go through `logFailure` from both the file and the string entry points. Successful writes should produce byte-identical output.